The platform layer opens files its own way, with _wfopen on Windows and fopen elsewhere, and returns a raw FILE*. The container code should own how a file is opened for binary reading. The command line should go through that same opening and get back an owning handle. Then the driver's open path matches the library's, and nobody has to remember to close the file.

Today openForReading widens the UTF-8 path and calls _wfopen with "rb" on Windows, calls std::fopen with "rb" elsewhere, and returns a bare std::FILE*. The driver then hands that to InputFile with reset. The container header is gaining openInputFile, which takes the system's own name type, std::filesystem::path::value_type, so UTF-16 on Windows and bytes on Linux. It returns an empty InputFile with errno set when the open fails. I'll make the platform function a thin adapter named openUtf8 that returns InputFile. On Windows it passes widened(path).c_str(), and elsewhere it passes path.c_str() unchanged, so the open mode lives in one place.

I won't build a std::filesystem::path here, because the container comment says the tool should avoid that library's code. The header drops <cstdio> and includes container.h instead. The driver's use changes to plain assignment. A test should check that a non-ASCII name opens on Windows, and that a missing file gives an empty handle so the "Could not open file" message still prints.